The canvas input code does too much of the interface's job. It decides Ctrl shortcuts itself (save, open, export, undo/redo, clipboard) and hard-codes where the "show interface" corner button sits. The shell also reaches straight into the interface to say a file was opened. Key commands and the corner button should belong to the interface, and the interface should keep up with whatever the shell changed, including notices it posts. That way each side stays consistent without the other calling into it at every point.

Right now the canvas file carries a _canvas_ctrl_key switch. It maps S, O and E to save, open and export, and those three refuse while a stroke is active. It maps Z and Y to undo/redo, with Shift turning Z into redo, and C, X and V to the clipboard. Along the way it calls plumaro_gui_request_save, plumaro_gui_sync_layers and plumaro_gui_notify directly, and it has its own PNG export helper. _canvas_press treats any press at x and y at most 36 as the hidden interface's corner button. That only works as long as the button is drawn exactly that size, and the canvas has no way of knowing. On top of that, the shell calls plumaro_gui_document_opened after a load, so it depends on the interface's entry points.

I'm moving all of this behind the interface header. One entry point takes a key plus Ctrl and Shift, runs the matching command, and returns 1 only when the key belonged to a command and that command did something. The canvas can then fall back to handling the key as it would without Ctrl. A second call tests whether a point lies on the show corner, so the hit area is defined next to the button itself. I'm dropping document_opened in favour of a single update call. The shell only marks what changed (layers, symmetry, palettes, tool, a placed float, a file opened) and queues notices. The loop calls update after every event and before every frame, so changes show up before the next frame is drawn. _refresh_placed_float moves into this header because it is the interface's code, not the shell's.

The edge cases to keep are these: the stroke guard on save, open and export; the Shift+Z redo; and notices shown oldest first. Tests should pin each of these down, along with a check that the corner hit test agrees with the button as it is drawn and that a file opened through the shell still becomes the save target. Every caller of the old functions needs updating, the app's internal header probably among them.